When the driver's compiler crashes during a compare run, it is not clear that intro-render fails the way a cmp-like tool should. It should report the crash in one plain line and exit with status 2, the same trouble status cmp uses. This needs a test, because scripts read that status.

The deep-expression test already runs the plain render commands under "ulimit -s 256". With that limit the compiler overflows the build's 8 MiB stack, and each run has to exit with status 1 and print exactly "intro-render: the driver's compiler crashed". A --compare run never goes through this path. Compare follows cmp's convention, where 2 means trouble rather than a difference, so I want to prove that a compiler crash under compare exits with 2 and gives the same single message, not a signal death or a status 1.

I'll build the compare command from the deep shader against the cheap one. It uses "--crop 0,0,8,8 --margin 0" so the run is small. I'll add it to the same loop as runs[0] and runs[1] and expect status 2 only for that command. The error text must match exactly in all three runs. Whether the compare path already maps the crash to 2 still needs checking in its code.